When a settings file ("playerSettings.ini", "settings.ini", "lightSettings.config") is damaged or hand-edited wrongly, loading it fails or drops parts of it without saying anything. A file that is not JSON, has no "data" member, or holds entries with a wrong name, type, size or payload just falls back to defaults or loses values without a word. I want the loader to be able to say, to whoever owns the file, what could not be used and where in the file it is, so the game can tell the player which setting was ignored and why.

Today Params::LoadFromFile reads the whole file, parses it with full precision, iterative parsing and encoding validation, and returns false if the parse fails, the root is not an object, or there is no "data" member. FromJson then walks the array and quietly skips any element that is not an object, lacks "__name", "__type", "__size" or "__data", or whose type or size is not an integer. Inside each type case, array elements of the wrong kind are dropped, and an unknown "__type" falls to the default and does nothing. None of this reaches the caller.

I will add an optional ParamsProblems out-parameter, a vector of strings, to both LoadFromFile and FromJson. Passing nullptr keeps the old silent behaviour, so existing callers need no change. A bool or an error enum would not do here, because one file can hold many separate problems, and each one needs its place in the file. So each line starts with that place: "byte N: ..." for a parse error, using rapidjson's offset and GetParseError_En (which needs the error/en.h include), or "entry N" with the quoted key once the name has been read. To get the name into the message, I split the old combined check. A missing or non-string "__name" is reported on its own. Then the other three missing members, and then non-integer type or size. In the string case the local `used` has to be renamed `taken`, because a per-entry `used` flag now records whether anything reached a slot.

For every type I also count `unreadElements`: the array size minus what was kept, or minus three or four times the number of vectors kept for Vector3 and Vector4 runs. For a single Vector3 I count everything past the first three. After the switch, an entry with nothing used gets "does not hold a value of its __type", and a partly used one reports how many elements were left out. An unknown type reports "is not 0 to 4" and then continues, so it is not reported twice. For strings, the count only covers elements that are not strings. Strings beyond what "__size" allows are cut off, as before, without a report. I will keep that as it is for now.

At the top level, a "data" that is not an array gets its own report. LoadFromFile still calls FromJson and returns true in that case, as it does today, so the set stays unchanged and the return value stays the same. The header comment for LoadFromFile has to describe the new parameter. The settings readers that own these files probably need to pass a vector and print it, and that still needs a look at each of them.

I will also replace the inline Parse call with the shared ParseJsonText, as WinConfig and ReadJsonDocument do. It uses the same three flags, and it first rewrites numbers that are all zeros and have an exponent, which the JSON library once converted in an undefined way. That way every reader parses the same way.

Tests should pin each message. That means a parse error with its byte offset, a non-object root, missing "data", non-array "data", a non-object entry, a missing or non-string name, missing members, non-integer type or size, type 7, a payload of the wrong kind, and mixed arrays with the left-out count for ints, floats, strings and vector runs. They should also check that a nullptr problems pointer gives the same results as before, and that the zero-exponent file from the malformed-files test is still rejected.